Today the only way to tell whether the agent is healthy is to read its event log. Whether the exchange link is up, how long the request queue is, how many clients are connected, and whether accounting lines and the mail bridge are working are all hidden. I want an optional HTTP status service, configured in Agent.ini or set by a start-up override, that reports these figures, stays off unless asked for, and logs clearly when it cannot open. The gateway's listening socket should also take its address, and the rules for who may connect, from Agent.ini.

At the moment startUp opens the listening socket first and only then builds the ProfileFile and calls readSettings. That function does two jobs: it fills m_settings and it reports on the profile, meaning the missing-file warning, the read error, and checkAgentSettings problems, before applying timer periods. Because of this order the socket can't use anything from Agent.ini. So I'm splitting the reading from the reporting. startUp will assign m_settings from readAgentSettings and then run a new applyClientAccess step. That step turns the settings into a ClientAccess, logs any problems with it, keeps it in m_clientAccess and hands it to m_serverSocket. After that the socket opens on the configured listen address. readSettings becomes reportSettings, so the user-facing warnings stay in the same place in the sequence. ServerSocket now also takes m_clock. I'll need to check how the access rules use it.

The status endpoint opens late, after the mail bridge and just before the tick, so all the objects it reports on already exist. The port comes from m_statusPortOverride if one is set, otherwise from StatusPort. A zero port from settings means the service is off. An override of zero still opens it, which should let tests bind a free port and read it back through statusPort(). An unparsable StatusAddress is logged and falls back to 127.0.0.1. A port outside 0 to 65535 is logged as a failed open. If the listen fails, the server is dropped and statusPort() stays 0.

statusFigures is const and is called from the server's callback. It has to cope with m_gateway and m_mail being null. "Exchange up" means a good reply has been seen and the link is not currently down. Timeouts, outages, queue length and the connected-client count come from the cycle and the socket. The answered, passed and refused counts need new counters in ClientGateway. The time of the last stored accounting line needs a store handler on m_accounting that the constructor sets, which writes into m_lastAccountingLine.

Tests should pin down several things. A zero StatusPort with no override leaves statusPort() at 0. An override opens the service and reports its bound port. A bad address falls back with an error line. A port that is taken logs an error and leaves statusPort() at 0. The figures must reflect gateway counts, clients and accounting times. The socket must bind to the address from Agent.ini.